Reading every value of a key with many values from an offline registry hive is very slow. Each value lookup rescans the key's whole value list, so the work grows quadratically with the number of values. Reading all of a large key's values should take time linear in its size.

Right now, LiveValue calls layer.hive->Values on the node, which builds a fresh vector of every value the key has. It then walks that vector doing a case-insensitive EqualsNoCase compare until it finds the name. A caller that reads each value of a key in turn pays for a full listing and a linear scan per lookup, which is quadratic over the key. My fix is to build the listing once per (hive, node) pair and keep it in a member map, value_index_. Each entry maps the UpperCase form of a name to its HiveOffset, so a lookup becomes a hash find on the upper-cased name. This needs <unordered_map> and the new member in the header.

The deletion check keeps its current meaning. ValueDeleted is still asked on every call that finds the name and is not cached, because deletions can change between lookups while the hive data cannot. That holds as long as the hive data really is read-only during the store's life, which I still need to confirm. One possible difference: if a key ever holds two names that differ only in case, the old scan returned the first one found. Now the index is built with emplace, which keeps the first one listed, so the result stays the same. A test should read every value of a key with many values and check that each returns the right offset. It should also cover lookups with mixed-case names, a value that has been deleted after the index was built, and a name that does not exist returning false.